The NFLOG drop-policy thread cannot be stopped. It runs as a detached thread and sits in libpcap's blocking receive forever, so the sensor can never shut down in order. When the program ends, this thread should leave its loop promptly and be joined like the other long-running threads. Otherwise shutdown stalls or cuts the thread off, and the rest of the program cannot finish its cleanup first.

Today start_policy_thread launches policy_thread through start_detached_thread_impl, and the thread calls pcap_loop with a count of 0, so it returns only on an error. libpcap's NFLOG reader blocks inside recv, and pcap_breakloop only sets a flag that is checked between packets. A quiet NFLOG group would therefore keep the thread parked indefinitely. The other workers, such as the rtnetlink monitor and the worker link, are moving onto the shared task group from task_group.h, which offers start_task and a stop descriptor, so this thread has to join that scheme. Otherwise the main thread cannot join it.

Instead of hoping pcap_breakloop works, I take the handle's selectable fd from pcap_get_selectable_fd. I poll it together with task_stop_fd() and an infinite timeout, retry on EINTR, and leave the loop on any other poll error or as soon as the stop descriptor reports anything. When the handle is readable, I call pcap_dispatch with -1 so the thread handles only what is already buffered and returns to poll before blocking again. A PCAP_ERROR from dispatch is logged and ends the thread, where before it also returned; I keep the existing message text. The start call becomes start_task("policy_thread", ...), and the error report stays as it is. A test should check that raising the stop makes the thread return, and is joined, while no NFLOG traffic arrives, and that packets still reach packet_handler_drop.